Adding an image format to the tool means editing several places that must agree: a list of format names, a separate set of entry declarations, and the table itself. The hand-written manual page also names the formats, the extensions `--format` accepts, and what a read-only format is written as. Nothing checks any of these against the table, so a format can be added or dropped and go unmentioned.

I want a new format to need only its codec file and one line in the table. I also want the tests to fail whenever the manual page's format lists stop matching the table.

Today every FormatEntry carries an `id` from the FileFormat enum. Most code passes that enum around. `Format(id)` walks the table to turn a name back into its entry and falls back to the first entry if nothing matches. `WrittenAs(FileFormat)` maps a format that is only read to `Format(FileFormat::Png)`. `SniffFormat` and `FormatForName` return `std::optional<FileFormat>`, and the file runner immediately converts the sniffed id back into `&Format(*format)`.

So the enum is a second copy of the table. A new format needs an enum value, an `extern` declaration and a table slot, and the registry test has to prove they line up: unique ids, and `Format(id)` returning the entry. That bookkeeping is the problem.

My plan is to drop the enum and have everything hold the entry itself. `SniffFormat` and `FormatForName` will return a `const FormatEntry *`, with null where there was nothing. `WrittenAs` will take an entry. The table becomes a single X-macro list, so one line both declares the `extern` entry and puts its address into `kFormats`.

I could instead keep the enum and generate it from the same macro. However, the enum existed only so that code could pick a format itself. Looking a format up by an extension does that just as well without a parallel namespace. `WrittenAs` then becomes `format.Writable() ? format : *FormatForName("png")`. That only holds if the table has a PNG entry and it is writable. The existing test assertion that `WrittenAs(*entry)` is writable for every entry covers this. Callers outside the formats code need updating, and each still needs a look:
- the runner's `ChooseOutputFormat`, where `settings.format` becomes a pointer;
- `ReadEmbeddedMetadata`, which should take the entry rather than an id;
- probably the benchmark and the fuzz target, which the old header comment names as enum users.

In the registry test, uniqueness moves from ids to names, and each entry pointer is asserted non-null before use. The lookup tests compare directly against `entry` or `nullptr`. That keeps the exact-versus-misspelled extension check and the "cut short" and flipped-byte signature checks as they are.

For the manual page, the page is roff, so line breaks fall anywhere. I will read it word by word and join the words with single spaces, then search for whole sentences built from the table:
- "scale … pictures";
- "… are read";
- "… are written";
- the `--format` synopsis, with each writable extension in `\fI…\fR` joined by `|`;
- for every read-only entry, "a NAME input is written as" its `WrittenAs` name.

The prose uses "and" where error messages use "or". So `ReadableFormatList` needs to accept the conjunction, with "or" as the default so existing messages stay unchanged. The test asserts both spellings through a small joining helper, which also rebuilds the writable-extension list.

The build must pass the page's path to the test as `VELORIN_MANUAL_PAGE`. The test first asserts the page text is non-empty, so a wrong path fails loudly rather than passing vacuously. The manual page itself probably needs its sentences adjusted to match exactly.

The tests should pin down:
- every entry is complete and unique by name;
- every entry is written as something writable, and as itself when it is writable;
- extensions and signatures lead back to their own entry and no other;
- the message lists follow table order;
- the manual page names exactly what the table reads and writes.